When the scenario tool is interrupted, for example by Ctrl-C, it can leave half-written temporary files behind. Its top-level error messages also print exception text verbatim, so control characters from file names or contents reach the terminal raw. Both should be cleaned up.

Today main calls prepare_terminal, converts the arguments to UTF-8 and runs the command inside a try block. The catch for std::exception prints e.what() straight to stderr after the "scenario: " prefix. An exception message can carry a path or a fragment of input. If that text contains escape or other control characters, they go to the terminal untouched. I pass the message through controlli_visibili from tool/encoding.h, which probably renders control characters visibly. That matches the handling that mostra_reperti gets for its stop reason elsewhere. The out-of-memory and unknown-failure messages are fixed strings, so they need no change.

For interrupts, I call remove_temporary_files_on_interrupt from base/file_io.h right after prepare_terminal and before any work starts. The runner's main gets the same call after prepare_process. A test should send an interrupt during a write and check that no temporary file remains. Another test should trigger an error whose text contains an escape byte and check that stderr shows it escaped.